Several delimited files load wrongly today. In a ';' file whose times use a decimal comma ("0,1"), the time cells should keep their leading number, and the file should get one notice that names the time column (by its header, or as "the time column" when it has none) and the first such line. Rows of missing values such as NA, n/a or '-' under a label column are data and must not become header rows. A unit row is still a header when a text column comes before the numbers. A clock column whose first cell has no fraction should still read the fractions in later cells.

The header rule works one line at a time through `units_and_numbers`. It calls a line a unit row when every cell after the first is non-empty and none reads as a number, and it stops at the first number. This gets two layouts wrong. A row like "S000,NA,IDLE" has no empty cell and no number, so it counts as units and the rows of missing values become header lines. A row like "unit,-,m" over "S000,A,0.0" looks the same to the rule as any row of text, and the rule has no sense of which columns actually hold numbers further down, so the text column "grade" before "value" confuses it.

I plan to replace the boolean pair with a per-line summary, `head_cells`. It records whether any cell after the first reads as a number, marks those columns in a shared `number_columns` vector, and lists the columns whose cell is a unit text. A unit text is a cell that is not empty, not a missing or infinite spelling (`says_nothing`), and not a lone '-', since '-' is a value left out. Then the header decision can ask whether a line's texts fall over the columns that later hold numbers. Under that rule "NA/n/a/-" rows are data, "unit,-,m" is a header, and the two stacked rows ",m,V" and ",[-],(x)" above "S000,NA,-" give three header lines. A flag that only treats missing spellings as non-units would fix the first case but not the text-column case, so I want the column-level view.

For times, `time_of` sends first cells that are not short plain numbers to the new `general_time`. When the type is unknown and the cell is not a long decimal, it reads the leading number through `trenka::utc::to_double`, checks with `to_number` whether the whole cell was consumed, and otherwise adds the cell to a new `time_trailing` list on `delimited_chunk_t`. So "0,1" keeps 0. The notice has to come once per file, not once per loaded column or per chunk. It should say "Column 'x' of file '…': 3 cells hold text after their number, which is not read (the first, line 2: '0,1')", with "The time column" in place of "Column 'x'" when the header cell is empty. A gap in the loaded column, like the empty b on line 3, must not drop that line from the time count.

Clock kinds need a similar fix. When the first cell is "13:59:58", the time kind has to be the one that also accepts fractions, so that "13:59:58.250000" gives 50398.25. The same holds for mm:ss, dd:hh:mm:ss and ddd:hh:mm:ss. The `time_kind` tests pin these down, and "12.5" stays unknown.

While I'm in the cell classifier, cells that start with a non-ASCII letter, in UTF-8 or Windows-1252 ("Öl", "Évent"), should count as text. The clipboard tests cover that and the clock cases through paste as well.

In this test file, I add table cases for decimal-comma times, the three header layouts and the three clock forms, each with its expected header line count and x/y values. I also add a parameterised `TimeText` test. For every chunk size it loads b, a, b from one reader, checks that the first time is 0, and asserts that the notice appears exactly once, covering both the named-header and the headerless spellings.